On a terminal the live progress line of a meter-log read runs well past 80 columns. It has a fixed 40-character bar, then "784 of 1568 records, 2.0 records/s, at most 6:32 left". On an ordinary terminal it wraps. Each carriage-return redraw then goes back only to the start of the last wrapped row, so stale fragments pile up and the display becomes unreadable. The live line should always fit on one row of the actual terminal width. It should keep the record count, the rate and the time left. Shorter wording for the rate part is welcome.

At present ProgressText always draws a bar of kBarWidth, which is 40. LiveProgressText appends ", N records/s, at most M:SS left" to it once records have arrived and time has passed. For 784 of 1568 records that comes to over 100 characters, and nothing in the code knows how wide the terminal is. The read command only knows whether standard error is a terminal. The fix needs the width itself and a line built to fit it.

First I shorten the wording to "2.0/s, up to 6:32 left". Then I make the bar the part that gives way. The count, rate and time left are what the user reads, and the bar only repeats the count. So ProgressText takes a barWidth, defaulting to 40. LiveProgressText takes a columns argument. It measures the line with no bar at all, which is ProgressText at width 0 plus the rate text. It then clamps the room that is left to between 10 and 40 bar characters. I leave the last column free, because many terminals wrap as soon as the last cell is written. If even a 10-character bar does not fit, I cut the line to columns minus one, so a width of 1 yields an empty string. A columns value of 0 means the width is not known: the full 40-character bar and no cut, which keeps existing callers unchanged. While I'm here, `filled` should use min(ProgressShown, total). Otherwise a count past the total would ask for a negative number of spaces.

The width is passed in from outside. ReadProgress gets a columns argument, stores it and hands it to LiveProgressText. RunRead asks for the width only when standard error is a terminal, using ioctl TIOCGWINSZ. It falls back to 80 when that fails or on Windows, and passes 0 otherwise. The value travels in the CliContext, which probably needs a new errColumns field. The places that build a CliContext still need a look.

The tests should pin down several cases at 784 of 1568 records over 392 seconds. At 200 columns the full bar appears. At 80 the bar narrows to exactly 11 characters, so the line takes 79. At 60 the line has a 10-character bar and is cut mid-rate. At 1 the result is empty. In every case the line should be shorter than the column count. The existing expectations for "records/s" in the live-text, ReadProgress and command tests change to the new wording.